The program runs as one window, but its pages are always laid out for the full screen. When the window is resized, un-maximised or maximised again, pages should be laid out anew for the new size, with a running proof keeping its current step instead of being cut off or misplaced.

Today the metrics come only from the screen. TFormMain::FormCreate passes the screen geometry to MetrikenFuerMonitor, and every page is sized from BildBreite and BildHoehe. A program window that is not maximised therefore still gets pages built for the whole monitor. I want a single place that says which monitor size to lay out for. MonitorFestlegen stores a size, and MonitorGroesse returns it or, when it is empty, falls back to the screen's size. FormCreate asks MonitorGroesse, so rebuilding the forms with a new size changes their layout, and an empty size resets to normal behaviour. Tests need that reset.

Rebuilding happens in FensterNeuAufbauen. It deletes and rebuilds the forms, so it must not run while Warten is on the stack inside an animation. A nesting count, incremented and decremented around the clock wait in Warten and read through WarteTiefe, lets it stop the run and defer the rebuild. It also checks the event loop level. Tests should check that every control fits inside the new page size, that the page chain comes back, and that the proof's step is kept.